When the launcher starts and finds an update that was cut off partway, it sorts that out silently, so the player never learns that the last update did not finish or what state the installation is in. The launcher should say so before the menu or any game starts.

Right now RunLauncher calls ResolveInterruptedUpdate on the current folder and the install path, removes used deferred copies, and passes the result to Dispatch. The comment there says this happens whatever the switches, before any game starts or the menu shows. Nothing in between tells the player anything. I'll add a call, ShowInterruptedUpdate(interrupted), right after the resolution and before the cleanup and Dispatch. That way the message appears once per start, on every path. I'm keeping it with the other update messages in UpdateMessages.h rather than building a message box inline, so the wording and logging match the rest of the update flow. That means including that header here.

The VerifyInstallation header now lives under the update/flow directory instead of repair, so this include has to move with it, as it does in the state code. I still need to check the edge case where nothing was interrupted. The show function should probably stay silent then, otherwise every clean start would pop a box. A test should pin down that an interrupted update produces exactly one message in the player's language, and that a clean start produces none.